When the rarest term's stream cannot be read to the end, the pages found for it are thrown away and the leap-ahead step gets nothing. It should keep the pages read up to that point. The cap on how many pages it collects should also stop being tied to the leap-ahead limit.

Today PagesOfRarestTerm, working on a copy of the rarest term's cursor, collects that term's pages from low to high. It returns false if the term has stored points, if there are more than kLeapsAheadUpTo pages, or if its stream fails to read. That last case is wasteful. A stream that fails partway has still given valid pages before the failure, and FindLeapsAhead only uses them as memory hints. A partial list is still useful. I also want the page cap to be its own constant, kRarePagesUpTo, so I can tune how many rare pages are gathered without changing the leap-ahead limit.

The contract becomes: return the pages as far as the stream reads. False now comes only from stored points or too many pages. The declaration comment has to say this. The body probably needs to stop on a read failure and keep what it has. Callers and the new constant need a look too.

Tests should cover three cases. A stream that breaks after some pages returns true with exactly the pages before the break. A stream that breaks before its first page returns true with an empty list. A term over the new cap still returns false.